Restoring a register on a server should be refused when other desks are still connected to it, and the refusal should name those computers. To decide that, the program has to tell its own open server sessions apart from everyone else's. Today it cannot.

Right now ServerConnection::connect opens a libpq connection and the destructor calls PQfinish on m_conn. Nothing records which server backends belong to this process. So when the restore code asks the server who else is attached, our own sessions, including the one doing the restore, would show up as other desks. The server already names each session by its backend PID, and PQbackendPID gives that PID for each of our connections. I'll keep a process-wide list of the PIDs of open connections. I add to it right after a successful connect and remove from it in the destructor before PQfinish, while the handle is still valid. ownBackends() returns a copy of the list.

Connections may be opened and closed from different threads, so the list needs a mutex, and a copy is returned rather than a reference. A failed connect returns before anything is recorded, so no bad PID gets in. The restore query still needs writing to exclude these PIDs, along with the new messages for "administrators only" and for the list of connected computers. A test should check that a PID shows up in the list after connect and is gone after the connection is destroyed.